Messages for features that are not built yet come out in a different shape in nearly every place that emits them. Some start with "tavro:", some with "ERROR:", some have neither, and only some name the role. The printf-style message formatters also live in the log output code, which ties them to the frame headers. As a result, support-level code cannot report an error without reaching up into output and frame. Every not-built report should look and exit the same way, and message emission should be usable from low-level code.

Right now the log module does two jobs. It routes every message through rwrite, and it also formats messages in emit_msg and emit_sys_msg. emit_msg writes into a MSG_BUF_SIZE buffer. When the text would not fit, it cuts at MSG_BUF_SIZE - 7, appends "[...]", and adds a newline only if the format string ended with one. emit_sys_msg prefixes "tavro: " and appends ": strerror (errno)\n". If either part overflows, it exits with XC_MESSAGEIO. Because the module pulls in frame/cleanup.h and frame/globals.h, anything that wants to emit a message depends on the frame layer. That is why the not-built helpers were copied into the generator, receiver and attrs code, each with its own wording.

I want the formatters and the message classes moved into a support-level home that the log header re-exports. The log module would then keep only rwrite, installed as the router, probably through a hook, so support code never calls output directly. I prefer that to leaving the formatters here and only cleaning up the includes, because it would leave the layering upside down. The same reasoning applies to the out-of-memory and overflow exits and to one shared not-built helper. Each caller then passes only a description of the missing feature. The check_meta_built description has to read naturally in the new common sentence, so it becomes "the transfer of ACLs" or "the transfer of extended attributes". The old exit code, XC_UNSUPPORTED, should carry over unchanged.

Moving code must not change behaviour. A test should pin down the truncation marker and the preserved trailing newline, the exact format of the system-error message, and its XC_MESSAGEIO exit on overflow. For a couple of unbuilt options, it should check that the not-built message has one consistent form and that the exit code is XC_UNSUPPORTED.